When the events file is write-locked by another program and the user exits, the disconnection record cannot be written. An error appears, the window stays open, and the user has to try a second time. The same happens for a close from the window system. One exit should be enough. Both module connections should close at once, and the user should be told once that the file refuses writes. If the lock is released while the program is closing, the disconnection records should still reach the file in order. If it is not released, the user should be told how many records were lost. Nothing already stored may be lost, and the file must stay intact.

Today a refused event write stops the action that caused it. The event-log test expected `StorageError` to be thrown on a refused insert, and the exit test reflects the same behaviour. After the first click on `Image1` with `OtherConnection` holding `kWriteLock`, exactly one error is reported and the window is still visible 1200 ms later. The test then has to click again or call `close()` before the window goes away. So exiting with a locked file takes two attempts, and the first one only yields an error box.

The fix I am going for is that a refused event record no longer aborts anything. It waits, keeping the time of its event, and goes to the file ahead of newer records once the file takes writes again. The new event-log test pins this down. Refused records keep their `Hora_evento` and are counted by `waiting()`. The first refusal in a run of refusals is reported once. At most `kGridRows` records wait. `Num_evento` and `Ultimo_indice_registrado` advance only when a record is committed. For exit this means both disconnections are queued, both clients close at once, and the closing tick makes a last try. That tick either writes the waiting records or reports how many it could not write.

The obvious alternative is to make exit block on the lock, the way a configuration save waits about a second. I am rejecting that. An event record should wait only briefly, under 500 ms in the storage-fault test, and then be kept for later. Blocking at exit would still leave the question of what to do if the lock never goes away. Reporting a count of lost records answers that question honestly.

There are several edge cases. The lock can be released during the closing period, and the test releases it right after the exit. The close can come from the window system rather than from the exit image, and both paths have to end the program with a single request. The two `Conexão` records already on file must survive either way. When the lock is still held, no `Desconexão` may appear and the stored index has to stay at 2. The closing tick probably needs to be bounded so that the window goes away within a few seconds even when the file keeps refusing.

The test is renamed to `exitWithTheFileLocked` and checks one try only. It expects exactly one error right after the exit, with both `client(1)` and `client(2)` no longer open. The window must disappear within 5000 ms, and the integrity check must still pass. It also counts two `Conexão` records. In the released case there is still just one error, the last two rows are "Desconectado de M1" and "Desconectado de M2" in that order, and the index is 4. In the held case a second error starts with "2 registro(s) de evento não puderam ser gravados" and the index stays 2.